The scripted player that plays through levels in our tests goes after the airship's order whenever the delivery is visible and the floor can make the chocolate. It ignores whether the order is still waiting in its bubble, so it can start on one that is already being boxed. It also ignores how much patience the airship has left, so it spends machine time on orders it cannot finish before they lapse. The player should take up an airship order only while the order is shown, and only when the airship's mood still leaves time enough to make it.

In PlayTheDay, the airshipOrder check is a lambda that returns true when the delivery exists, is visible, and CanMake accepts its order. Nothing else gates it. A visible delivery is not always one waiting for a chocolate, since one can be in the middle of being boxed. And an order the floor can make is not always one it can make in time. So the player can commit to Box for a delivery that will never be satisfied, and the rest of the day's work waits on it.

I want the decision to use only what a person at the screen can see. First, the delivery state must be VDelivery::kOrderShown. Second, the airship's mood shows how much patience is gone: five moods of 20 s each, with each mood after the first a further fifth spent. So at mood m, at most (5 − m) × 20 s is left. I compare that against the time the player needs to make the chocolate. Reading the patience timer inside the delivery directly would be more exact. But the harness is meant to play as a player would, from the mood the airship shows, so I keep to the visible signal. I name the five moods and the 20 s span as constants beside the other play timings and keep the decision in its own const method, AirshipOrderToBox, so the lambda stays one line.

For the time to make, TimeNeeded already estimates a customer's chocolate as recipe length times a per-step cost of 4500 plus twice the style's reaction. I pull that step cost into Step() and the per-chocolate product into TimeToMake, and have TimeNeeded use both. Customers and the airship then share one estimate, and a later tuning of the step cost moves them together. TimeNeeded's arithmetic is otherwise unchanged. Its visit and hand-over terms stay local to it, since the airship order has no visit. The header needs the three new declarations next to Box.

On edge cases: the mood arithmetic subtracts GetMood() from five in int and then casts to uint32_t. If GetMood() could ever exceed five, the result would wrap to a huge value and the check would wrongly pass. I need to look at the mood's actual range in VDelivery before relying on this. The null and visibility checks stay first, so a missing delivery machine still yields false. A recipe the floor cannot make still fails through CanMake before any timing is considered.

A test should pin down three things. An airship order in its last mood with a multi-step recipe is left alone. The same order at its first mood is boxed. A delivery that is not in kOrderShown is never taken up, even though it is visible and makeable. The existing play-through tests for the airship's order should keep passing, which checks that the new gate does not starve the ordinary case.